Exporting a schema image today requires the interactive export dialog and an open window. Scripted or batch runs need to write a whole document's schema at a chosen scale to an image file. The kind should follow the file's extension and the dialog's default presets, so results match a user's default export.

At present ExportSchemaImage takes a TSchemaPaint that a window has already set up, plus a TImageExportChoice and a size that the dialog works out. Nothing exports without that window state. So I am adding a headless entry point in this header that takes only a TDocumentState, a scale and a file name. Behind it sits a private TSchemaView at zoom 1, scrolled to the origin, with default TColors2D. The image covers the full schema extent plus label overhang, and ExportImageSize computes the size from it. I reuse ExportSchemaImage rather than duplicating the encoding path, so its EImageExportError behaviour carries over unchanged.

An extension that ImageKindOfFile does not recognise throws std::invalid_argument before any drawing. The view must be detached from the document on both the normal and the exception path. Here the header only needs a forward declaration of TDocumentState. Tests should check that the kind is chosen by extension, that a bad extension is rejected, and that the output dimensions scale with Scale.